When many live-view clients ask for the test suite, or fall far enough behind that they need the whole suite again, each ask costs a full encoding of the kept suite. For a large run that is a lot of repeated work, and large pieces of text can end up held side by side. What is wanted is one "get_testsuite" reply per version of the suite: encoded off the I/O thread, shared by everyone who asks while it is under way, and kept until the suite changes. The catch-up and broadcast code also needs this reply and the step that gives freed memory back.

Right now the helper that gives freed memory back is private to this file, in the anonymous namespace. It swallows every failure except cancellation and never says whether it did anything. The "get_testsuite" builder lives with the catch-up code, and it only takes a ready Json list of sections. So the kept suite's own sections have to be turned into that list first. Nothing is shared either: two clients asking for the same suite mean two encodings. I'm moving both helpers into the public namespace and declaring them in the header, so the broadcast and catch-up code can call them. The memory helper now logs a debug line on success. The catch block returns early, so a failure caused by the pool stopping stays silent and cancellation is still rethrown.

I'm adding a second testsuite_reply overload that takes the kept suite's View. It writes each record straight into the message with commas between them, so a large suite is never copied into an intermediate Json. The caching goes in KeptSuiteReply::current. It holds an AsyncLock for its turn, reads the suite's version, and re-encodes only when nothing is cached or the cached version differs. The encoding runs through runtime::run_blocking on the pool, and the job captures nsp and the sections view by value, so the job does not depend on the object's state while it runs. The old message is reset before the new one is built, so two copies of the suite's text are never held together. Callers that arrive during an encode wait on the lock and then get the cached result. That is simpler than a separate in-flight flight object. The lock costs little, because a cache hit releases it at once.

There is a subtlety in the ordering. The version is read before the sections are taken, so if the suite changes in between, the cached message may be newer than its stamped version. The next caller then just re-encodes, which fits the promise of "as it was when asked, or later". Whether copying Encoded is cheap depends on how sio::Message holds its text, and that still needs a look. The catch-up file has to drop its copy of testsuite_reply and include this header.

Tests should pin down the following. The View and Json forms of the reply give the same JSON for zero, one and many sections. Concurrent current() calls on one version encode once. A version bump triggers a fresh encode. A failure in the memory helper is dropped, but cancellation still propagates.